When a conversion finishes with pages left blank, the user only learns how many, e.g. "1 page could not be read and was left blank." They cannot tell which page failed or why. The message should name each blank page and its reason, while staying short enough for a status line.

ConvertFile only counts the unreadable pages and builds a count-only message, even though CMuInterface::LoadPage already keeps an error string. I plan to record doc.GetLastError() for each page that falls back to the blank page. The message will then list the reasons after a colon, joined with "; ". Only the first five reasons are listed, and "; ..." is added when there are more, so a badly broken document does not flood the status line. LoadPage should write its generic "could not be drawn" or "could not be loaded" text only when DropPoisonedPage reports that it set nothing itself. A poisoned page probably records the more exact "ran out of memory" or "ran out of time" reason.

This hostile-files test expects the old count-only string, so it has to change. Its expectation should be the full sentence for page 1. The reason should depend on bombInFont: the font bomb should give "ran out of memory." and the other case "ran out of time." The checks on the output text stay as they are.